Several test fixtures each carry their own copy of a helper that appends a row to the form's Matches table. The copies are nearly identical: one even hard-codes MaxDiff to 1. They should share one helper so the tests stay consistent and are easier to maintain.

Right now PairFactsTest defines its own AddPair(file1, file2). It appends a row to Form.MatchesTable, sets MaxDiff to 1, sets File1 and File2, and posts the row. ReadOnlyFolderTest and ReviewTest each define an AddPair that does the same thing but takes maxDiff as a parameter. GroupsReviewTest has one too, and it also wraps the names with Pictures.File. The copies only differ in those two details, so I'll move the logic into FormTest as AddMatchRow(maxDiff, file1, file2), next to AddSigsRow, since that one already appends Sigs rows directly.

In this file I drop the fixture's AddPair and call AddMatchRow(1, left, right). That keeps the MaxDiff of 1 the test used before. GroupsReviewTest keeps its own AddPair because it resolves names inside the folder, but that AddPair now delegates to AddMatchRow. No behaviour changes, so the existing tests should pass unchanged. EachPictureHasItsFactsAsShown still expects Desktop.Errors to be empty after the row is added.